The locale text test hard-codes its conversion cases in C++ and picks them with branches on the locale name. The cases for one encoding are spread over several conditionals and a helper byte string, so it is hard to see what a given locale is expected to do. Adding a case or a locale means editing test logic. I want the cases kept as a plain table, one row per case, saying which locales it applies to and which direction it checks. The test should fail loudly if that table is missing or matches nothing for the current locale.

Today the test reads QUORVIA_TEST_LOCALE and builds a vector of Row structs. Each row holds bytes, text and a Way of kBoth, kToText or kToBytes. Five rows apply everywhere. The rest are appended in branches: cp1252 gets its own rows, every other locale gets kana rows built from a per-encoding spelling of U+3042, utf8 gets malformed-sequence rows, and the two other multibyte locales get an eight-kana key and the Thai string as a refusal. To know what eucjp is expected to do, I have to run those conditionals in my head. A new locale means another branch.

I want the rows as data: one tab-separated line per case with four fields. The first names the locales, either "*" or a space-separated list. The second gives the direction, then come the bytes and the text. The file's path comes in through a second environment variable, QUORVIA_LOCALE_ROWS. I also considered keeping the table in C++ as a static array with a locale column. That would still need recompiling and would still need escapes for zero bytes and surrogates. A text file is easier to read and extend.

Tab-separated text cannot hold raw control bytes, zeros or lone surrogates, so the fields need escapes. A small unescape reads \xNN as two hex digits and \uNNNN as four, each giving one UTF-16 unit. Any other character stands for itself. The bytes field goes through the same function and is then narrowed unit by unit to chars, so only \x escapes make sense there. That covers the embedded zero in "Device\0Info", "key\0more" with \u0000, and the unpaired 0xD800. A backslash at the very end of a field throws through at(), and an escape with no hex digit after it throws through stoi, but an escape with too few digits is read silently. For direction, "<" means to text only and ">" means to bytes only. Anything else, such as "=", checks both. A line with fewer than three tab-separated fields is skipped, which leaves room for blank lines or notes. An empty bytes field between two tabs still reads as empty, and a missing trailing text field leaves the text empty, which the refusal rows need. For locale matching I pad both sides with spaces so that "utf8" cannot match inside a longer name.

To keep the loop simple, I always call toLocaleMultibyte, and I call fromLocaleMultibyte unless the row is to bytes only. For a one-way row I compare the expected value with itself, so the skipped direction passes trivially. Each failure prints the raw line, which beats printing the locale or mangled bytes, because it points straight at the row.

An ifstream on a wrong path fails quietly and the loop would run zero times, so I count the rows checked and require more than six. The five rows common to every locale alone would not pass that bound, so a missing file or a locale name that matches only the "*" rows both fail. The test now asserts that both environment variables are set, with one message naming both.

Other pieces have to follow. The existing cases, including the per-encoding spelling of あ and the eight-kana sixteen-byte key, need writing into the table as escaped rows. The ctest registration probably needs to set QUORVIA_LOCALE_ROWS to the table's path for each locale run; that still needs a look. The vector include goes, and fstream and sstream come in. The Windows-specific part after the loop stays as it is.